The messages panel never learns about the document's symbol file, so J1939 messages are not named by their parameter groups, and they do not update when the database is edited. Its time column is also sized to a fixed sample string instead of the time as actually formatted. The panel should name J1939 messages from the symbols, refresh when they change, and size the time column to fit the real text. Scrolling while at the end should also reliably follow new rows.

Right now the header gives MessagesPanel a store and nothing else. The message log's assembler can take a SymbolDatabase, but nothing passes one in, so J1939 groups stay unnamed. I'll give the panel a SetSymbols that hands the database to m_log, restarts the messages, and refreshes right away if the panel is visible. MainWindow must call it whenever the document changes and whenever the symbol panel's onDatabaseChanged fires, passing nullptr when there is no document. A restart is needed because rows that are already assembled carry the old names.

The time column uses a hard-coded Latin-1 sample ("00.00.0000 00:00:00,000,000"), but SetStore installs a locale-dependent time formatter. So I'll measure a real formatted TimeStamp through the model's CellText. I'll do this once in the constructor and again in SetStore, since that is where the formatter changes. The sample is a late-December date at 23:59:59, probably to get wide digits. In Refresh, scrollToBottom runs before the new rows are laid out, so I'll call doItemsLayout first.

Tests should check two things: a symbol change renames J1939 rows, and the view stays pinned to the end after a refresh.